Charts can currently be zoomed out well past the data that is loaded, which leaves mostly empty views. Zooming out should stop at the loaded time span, the same way on the common chart and on every per-channel chart. Scrolling should also stay sensible.

The class holds a common chart and per-channel charts in mapSingleCharts, and allCharts() returns the common one first. alignSingleCharts() already keeps those charts lined up. Nothing limits how far the user can zoom out, though, so a view can grow wider than the loaded range. I want one helper, limitZoomOut(), that walks allCharts() and caps each chart's zoom-out at the loaded span. I prefer that to patching each chart separately, because per-channel charts are created and dropped as channels come and go, and a single pass over allCharts() covers them all. I also want a connectScrollBars() helper so the scroll bars are wired in one place. How that wiring fits the cap still needs a look.

The cap has to be reapplied whenever the loaded span changes, which probably means when protocols are searched or reloaded. While that search runs, the charts are rebuilt, and zoom or scroll signals could fire on half-built state. So I'm adding a searchingProtocols flag, next to interactive, to suppress that handling during the search. Edge cases are an empty load with a zero span and a newly added channel chart. A test should zoom out repeatedly and check that every chart's visible range stops at the loaded span.